The bundle tests can load the built plug-in and save and restore its state through the host. They have no way to fake a project file whose plug-in data is damaged, though, because the host wraps the plug-in's own chunk. We want a way to read that inner chunk and to swap it out. That lets the tests check that a hostile or corrupted saved state is refused when it arrives through the real VST 3 path, not only when the processor is called directly.

This test helper header already has loadBundle and a PlayingTransport. Nothing in it opens up the state that JUCE's VST 3 host hands back. That state is binary XML made by copyXmlToBinary. Inside it, the IComponent child holds the component's own chunk as base64 text. The hardened checks in the processor, such as the new limits on attribute value length and on references, can't be exercised through the host unless a test can both pull that chunk out and put its own bytes back in. Writing raw bytes to the instance would not work, because the host wrapper would refuse them before the plug-in's parser ever runs.

So I'm adding two small inline helpers. componentChunk decodes the IComponent text. withComponentChunk replaces that text with the base64 of a chosen chunk and re-encodes the XML. Both should fail quietly. If the XML does not parse, the first returns an empty block and the second returns an empty result. If there is no IComponent child, the first returns an empty block and the second re-encodes the XML unchanged. A test can then check that the decoded chunk round-trips to itself. It can also check that a damaged chunk, once restored, leaves the parameters as they were.